The display tests run the GTK back-end on a private Xvfb with no window manager, except for a few minimise/maximise cases that start openbox by hand. So nobody checks how our windows behave when a real window manager places, frames or limits them. I want every display test to also run with openbox managing the server, switched on by an environment variable. Under a window manager the tests must be able to tell whether a window got a frame and where that frame sits, and what minimum size the window told the manager. That is how we catch placement and size-limit regressions that only show up on real desktops.

Right now the helper header gives me an XvfbServer that starts Xvfb on a display it picks itself, with an auth cookie. It also has StartWindowManager, which launches openbox against a server and waits until it manages the screen. A test that wants a window manager has to call that itself and keep the returned ChildProcess alive. That works for one or two cases, but it means a window manager is never present for the bulk of the suite. XQuery can read a window's geometry, whether it is viewable and its stacking position. It cannot see the frame a manager wraps around a client, and it cannot read WM_NORMAL_HINTS. So the new back-end behaviour cannot be checked: loose minimum size, USPosition and static gravity.

I'd rather make the window manager a property of the server than have each test start it. XvfbOptions gets a windowManager flag. Its default comes from a helper that reads LUMERIS_TEST_WM, set and not "0", so the "display-wm" registrations flip it without touching test code. The server owns the openbox ChildProcess. Openbox has to be ready before Start returns and stopped before Xvfb goes down, because killing the server first would leave openbox erroring on a dead display. Because openbox needs a home for its configuration and cache, I'll have StartWindowManager put them in a folder of the server's. That means exposing the server's private folder, so they are removed with it. A managed() accessor lets tests branch where the expected outcome really differs, such as the manager's own hidden windows in the z-order.

For read-back I'll add FrameOf. It returns the geometry of the root's child that contains the window, which is the manager's frame if there is one and otherwise the window itself. That way the same assertion works with and without openbox. I'll also add MinimumSize, returning the program-specified minimum from WM_NORMAL_HINTS, or nullopt when that flag is not set. If the property is absent entirely, that should count as nullopt too, not as an error.

Tests should pin down a few things. A frameless window's frame should equal its own rectangle under openbox. A window with a filling child should report no minimum size larger than asked. The X geometry, the layer's rectangle and a content child should agree after moves under both registrations.